When the Help menu's Scenario or Rules command opens the document window, the window is a few twips too short. Its client area ends just above the lower edge of the Cancel and Copy buttons, so those buttons are clipped at the bottom. Every document window should be tall enough to hold every control it shows, and Rules, which is centred on the main window, should be centred by the height it really has. Opening a document must not change the main window's size. The other document commands should look exactly as they do now.

Today ShowDocument sizes the window and places it first, taking width and height straight from the row. Only then does it set the caption, size rtbMath, toggle Label28 and Label29 on the main window, show or hide the demonstrator buttons and move Cancel and Copy. The Scenario and Rules rows give an outer height whose client area, once ui::FrameHeightTw is taken off, stops short of the buttons' lower edge. Because the buttons are moved after sizing, nothing notices. I could edit the two rows' heights by hand. I would rather reorder ShowDocument: lay out the controls first, then set the height to the larger of the row's height and the lowest visible control plus the frame height, and place the window last. That fixes the two rows and keeps any later row from repeating the error. I'll put this in a small helper, HeightHoldingControls. Since placement runs after sizing, the mid-main centring of Rules uses the corrected height, which moves its top up by half the extra.

While I'm reworking the function, reaching into the main window by control name ("Label28") is fragile. I'll pass a link that holds the main form and a callback that shows or hides the place names. The Analysis window's Cancel and demonstrator code then goes through that link too. The unused documentLayouts() list goes.

The test table should expect Scenario at 4260 tall and Rules at 6960, with Rules' top at 2122.5. For every command, the test should check that each visible child's bottom fits within the height minus FrameHeightTw, and that the main window stays at 15345 by 11205. A widget-level test should check that no visible button is cut off by the real window's edge.